When a list is narrowed to one row and then opened whole again on that same row with openOn, every set linked to it reads its rows again. It asks the server for exactly the rows it already holds, and a form with several detail sets pays that cost each time. I want openOn to accept an option, Linked::KeepSame, under which a linked set that already holds the rows for the master's current record keeps them. That set should still be placed, and announced to its controls and hooks, exactly as a fresh read would be. Separately, open() must pick up rows already read for the set by openTogether.

Today, when the master reports ActiveChanged, the observer in this file calls followMaster, which always reads the detail's select again. Nothing records which parameters produced the rows a linked set holds. beginRead fills m_openKey only for reference lists, so it needs to fill it for sets with a master source as well. With that key in place, I can tell whether a read for the master's current record would return what the set already has: I compare selectKey on the prepared select, with the master's values filled in, against m_openKey.

"Holds the same rows" has to be strict, so I am adding a holdsRowsForMaster check. The set must be active and not editing. It must have a key. m_base must be 0, meaning no rows were let go at the front, which rules out a unidirectional set. m_tailStart must be negative, meaning the rows were not read from the end. The select must be prepared and m_openedOn must equal the current attachment number, so a reconnect forces a read. A post or a delete changes the rows in ways a fresh read would order or omit differently, so postRecord and remove clear m_openKey and the next follow reads again. When the check fails, the code falls back to followMaster.

The option has to reach the observer, which only sees the master's DataEvent. I am passing it through a member flag, m_linkedKeepSame, on the master. openOn sets it from its new Linked argument, and a qScopeGuard clears it on every exit, including exceptions, so a stray flag never carries into a later, unrelated open. The default stays Linked::ReadAgain, so existing callers behave as before. followMasterKeeping does what a read would leave behind: current row 0, or -1 if the set is empty, m_bof set, ActiveChanged told, and the open hooks run. Controls and afterOpen or afterScroll handlers therefore cannot tell the difference. I prefer this over caching rows keyed by parameters, because that would need invalidation rules of its own. Comparing against the one key already held is cheap and local. Separately, open() consumes m_preread through openPreread when openTogether has left rows for it, instead of reading from the start.

Tests should cover several cases. A detail keeps its rows, issues no new statement, and fires the same hooks when the master returns to the same record. It reads again after an edit was posted or a row deleted, when it is unidirectional, when its rows were read from the end, and when the master lands on a different record. Another test should show that the flag does not leak into a later plain openOn.